When a user starts the program with Qt's -display option naming an X display that cannot be reached, the "no display" message does not mention that display or the -display option. It should, so users learn why the window did not appear.

Today readCommandLine records the platform named with -platform in CommandLine, and main hands it to noDisplayMessage together with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A display named with -display never reaches that message, so the text can only speak of the environment. I mirror the platform handling: I read the "display" value from the parser into a new display field beside platform, and pass it as a further argument to noDisplayMessage. That keeps one place that builds the text, rather than a second check in main. noDisplayMessage itself has to accept the new argument and quote the value. How it ranks -display against DISPLAY when both are set still needs a look.

In the command-line test I add a row for "-display no-such-display" with an empty environment. It expects exit code 1 and output naming 'no-such-display' and "-display". That pins down that the option's value, not DISPLAY, is the one quoted.